The palette window tests are split into many small test functions. Several of them only re-check a sliver of one scenario: the startup state, adding to the palette on display, cells of other palettes going into recent colors, and asking before cleaning. Each one builds a fresh window fixture to do it. The suite should instead be a few scenario tests, each with a short comment that states the behaviour it covers. Every check that exists today must still be made. The point is a suite that is quicker to read and to run, without losing any coverage.

Today the suite has several tests that each open a new window for a single observation. startsOnThePageOneOfTheFirstPalette only checks the initial state: chooser index 0, page 1, the shpSelect marker hidden, mnuDelCor and mnuDelChart disabled, mnuCleanAll enabled, and item 1 named "Recent Colors". addingToThePaletteOnDisplayReturnsToPageOne sits next to addToListsPermanentAndUserPalettesOnly, and both drive the mnuAddto menu. cellsOfOtherPalettesAreRememberedWithoutRedisplay continues the same recent-colors story as recentPaletteOnDisplayTakesNewColorsButNotItsOwnCells. cleaningAsksFirst repeats the "asks, naming the palette" check that deletingThePaletteAsksAndThenShowsTheFirst already makes. I want to fold each of these into the scenario it belongs to, with a leading comment that says the behaviour in plain words. Other test files in the project are getting the same treatment.

Folding tests changes the state each step starts from, so the expectations have to follow. The startup checks have to come first in the recent-colors test, before chooser()->setCurrentIndex(1) changes anything. That test becomes recentColorsFollowTheCurrentColor. When showTestPalette(5) and the two clicks come after the earlier colors, recent.rgb no longer holds just "050080050080". It now also starts with the "FF6633" and "332211" already written, so the expected string carries all four records. Before showing the test palette I add a check that mnuDelCor is disabled. After the clicks it is enabled, because the selection stays on the same color. It goes off again once the current color changes to 0x445566.

For the add-to menu, I append the page-one scenario to addToListsPermanentAndUserPalettesOnly, after its custom colorchart.cci work. The first menu entry there is probably the user palette that the test names in its own index file, not "My Colors". So I label the comment "Mine" and need to confirm against the index that test writes. The Test palette is still the last entry, adding to it returns to page 1 with 0x00CC33 at the first cell, and adding to the first entry leaves the page at 2 and appends to mycolor.rgb.

Deleting and cleaning merge into deletingAndCleaningAskFirst. I answer No twice and loop over mnuDelChart and mnuCleanAll. For each, the question must name "Test palette". Then exactly two questions are asked, the index file is unchanged, c50.rgb still equals numberedRecords(4), and the view still counts 4 colors. That is stricter than the old check that the file merely exists. After that, clean-all with Yes empties the view and shows white in the first cell. Then the duplicate cleaning of "AAAAAABBBBBBAAAAAAbbbbbb" keeps the first of each, case counting.

The delete-with-Yes tail now runs on a c50 that holds three colors instead of four. I need to check that nothing after it depends on c50's content. The c51 and "Twin" part seems to concern a separate palette built inside the test, but that needs a look. The answers list also has to run out to Yes after the two Nos, the way the old single-No setup did.

What the tests must pin down stays the same: every assertion from the removed functions reappears somewhere, with strings adjusted only where the shared state legitimately changes them. The question count of two is new and guards against a command asking twice or not at all.